Pages whose content sits in many sibling blocks (listing cards, forum posts, sections of a service page, index link lists) come out as just one block or a stub, because only one article is chosen. Pages where the choice falls on a footer or a copyright notice give boilerplate instead of nothing. The extractor should keep all of a page's repeated content in page order, and return empty output when only a short footer, header or notice is left.

Today the extractor picks one article, or a few roots plus stray prose, by scoring blocks. When frame rules leave almost nothing, it chooses again with only the sure frame removed. Then it writes the result one line per block. A page built from repeated siblings has no single winner, so one card or one post wins and the others are lost. When the frame rules go wrong, a footer can be all that is left. My plan is to find the page's largest run of same-shaped siblings once, up front. Shape means tag plus class names with the digits dropped; sections and articles count by tag. The run needs three or more items, each with some text, and no item may hold half of it. In Pass I join those items to the article whenever they hold twice its text. Simply loosening the frame rules instead would also pull in sidebars, which is why I don't do that.

Edge cases need extra bars. Link-made items (indexes, catalogues) need three times the article's text, five items, no frame around them, and the page's article or main element around them where one exists. Items named as comments or replies need half the page and must overlap the chosen roots, so an article's comments never swamp it. Elements holding half the page are wrappers, not frame. Hidden-by-class tabs inside items should count as content. The header comment needs renumbering to five steps. Tests should cover a card listing, a thread, an article with a long comment section staying alone, and a footer-only page giving "".